When a plan is imported from a Microsoft Project XML file, a long task name that appears in a read note is already cut short with an ellipsis. Other values from the file are not: an unreadable duration, date, link type, outline level or DaysPerMonth is quoted in full. A file with one 5,000-letter value, or a dozen of them in lags, produces a huge message. Every value a note quotes from the file should be cut the same way a name is, whatever field it comes from, so that the message stays a readable size.

The import notes already have a helper, NameShown, that cuts a task's name to a fixed number of characters and adds an ellipsis. It is used in the outline-level note and in the note about a UID 0 row being taken as the project's own row. Every other note that quotes the file puts the raw value in after only a trim. That covers the bad date and the bad time of day in NoteUnreadDate, the link Type that is no link type, and the DaysPerMonth and other measures in ReadMeasure. The unreadable Duration is the same: it is stored trimmed in Pending::unreadDurations and quoted later. So the size of a message is bounded for names and unbounded for everything else, and a hostile or broken file can make one note as long as the file itself.

The cut a name gets is the right rule for any quoted value, so I don't want a second helper with its own limit. I'll rename NameShown to TextShown and kLongestNameShown to kLongestTextShown, because the helper no longer shows only names. Then I'll route every quoted file value through it. The writer's RowCaption calls the same helper with its own 40-character limit, so the rename reaches that file too, along with the existing limits test that builds its expected text from the constant.

Cutting the whole message in Notes::Add would be the other obvious place. It would chop off the second half of a note, the part that says what was taken instead, which is the part a user most needs. Cutting only the quoted value keeps every note's sentence whole.

For the values that are quoted later rather than where they are read, I'll store the already-cut text in Pending. Then the note that is built after the tasks are known does not need to know to cut. The map also does not hold a 5,000-letter string for each task. I'll update the comments on unreadDurations, unreadUnits and unreadResourceUids to say the text is kept "as a note quotes it". Wherever the Units and ResourceUID texts are inserted, they need the same TextShown call, and I still need to check those spots. I also need to check how OutlineLevelOf gets its unread text, since it quotes *unread. The task and resource CalendarUID notes and StandardRate need the same check, because the test will exercise them.

Edge cases: I trim before cutting, so surrounding whitespace does not count against the limit. A value at or under the limit must come out unchanged, with no ellipsis. The cut should probably follow whatever character counting TextShown already does, so a surrogate pair is not split. Most notes are built lazily inside the lambda passed to readNotes.Add, so the cut costs nothing for notes that are dropped. The duration is cut eagerly, but that happens only for an unreadable value, which is rare.

The test should go beside the existing long-name test in the import-limits suite. For each field a note can quote, it feeds a 5,000-letter value in a minimal MSPDI document. That covers LinkLag repeated 12 times, link Type, OutlineLevel, task CalendarUID, Duration, Start, StandardRate, resource CalendarUID and the project-level measures. The test then checks the count of notes, that the message carries kLongestTextShown letters followed by the ellipsis, that it never carries the full value, and that the whole message stays small. The plan should still import.